In the new-project dialog, pressing Enter in a field does not confirm the dialog, so users have to reach for the mouse to click 确定. The dialog also opens wherever the window manager puts it instead of over its parent window. It should behave like a normal confirm dialog on both counts.

In NewProjectDialog::buildControls the OK button is created inline and passed straight to the wxStdDialogButtonSizer. Nothing marks it as the default, so Enter in a text field is not routed to it. After SetSizerAndFit nothing positions the dialog, so it can appear far from its owner. I keep a pointer to the OK button and call SetDefault on it. I call CentreOnParent after SetSizerAndFit because the size has to be final before centring, and before SetMinSize. I could instead catch Enter on each text control and forward it, but the default button covers every field at once. It is also the same pattern the other 确定/取消 dialogs (new file, TLL descriptions, settings) are moving to.

A test should check that the dialog centre falls within a couple of pixels of the parent centre. It should also check that simulated Enter in a field ends the modal loop with wxID_OK. A give-up timer keeps a missed key from hanging the test.